When one text tag in a photo's EXIF has its value stored outside its TIFF block, the reader throws away the whole reading. A bad model string or unique ID then costs the shot its dates, so the photo gets dated by file time. Only the two date tags should be able to end the reading. A broken optional tag, such as the model, either serial, sub-seconds, the time offset or the unique ID, should cost that tag alone, and everything else should read as it would from an intact file, in every container. Tests should pin this down, check it against exiftool, and make sure that blank dates count as no date.

Today readIfd0 and readExifIfd call textValue for every text tag they care about and stop at the first one that returns false. textValue returns false when the value's offset and length fall outside the block. The comment on it says a half-read structure must not pass for a whole one. In practice, one out-of-range Model in IFD0, or one bad ImageUniqueID in the Exif IFD, makes the entry point give nothing. The caller then probably falls back to the file's own time, even though DateTimeOriginal sits right there and is fine.

What I want is to draw the line at what the shot cannot do without. DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) are what dates the shot. If either one's value cannot be read, I still end the reader and let the caller fall back. Everything else is a nice-to-have: model, auxSerialNumber, subSecTimeOriginal, offsetTimeOriginal, bodySerialNumber and imageUniqueID. For those I will call textValue and ignore its result through a small optionalText wrapper. textValue already resets `out` first, so a failed read leaves the field absent rather than half-filled. I considered making textValue itself lenient, but that would hide the failure from the date cases. The wrapper keeps the two policies visible at each call site. The maker note path already treats a broken note as costing only the fallback serial, so this matches it.

Tests come first. The test builder needs a way to place a given tag's out-of-line value past the end of the TIFF block, which I'll add as an outOfRange list of tag numbers on PhotoTags. The test should build a full-tags photo with subSecTimeOriginal set to "4512" so that it is stored out of line rather than inline; four bytes or fewer would fit in the entry. I also clear nikonSerial. Then for each container and each tag it compares the broken file with the same file intact. For an optional tag, every field should match the intact reading except the lost one, which is reset. For 0x9003 and 0x9004, fieldsOf should give nothing. One end-to-end check through CaptureReader::exif on a JPEG with a broken model should still give the EXIF date (1714738930 s), source exif, no model, and the serial "SN12AB ".

For an oracle I'll compare with exiftool. It also keeps the rest of an embedded block when one value lies outside it. In a bare TIFF, though, it gives up the rest of that directory. So the oracle test covers only jpeg, png, webp and heic, over the five tags 0x0110, 0x9291, 0x9011, 0xA431 and 0xA420, and skips when exiftool is not installed.

The truncation test's promise changes with this. A prefix that cuts off an optional value used to abort the reading. Now it yields that tag absent. So for each prefix that reads at all, I check that both dates equal the whole file's dates, and that each other field is either absent or equal to the whole file's value. The old exact check on imageUniqueID would now fail spuriously.

While I'm here I want to pin down blank dates: all spaces, spaces with colons, empty, and "  ::  ". A blank DateTimeOriginal should fall through to DateTimeDigitized, with wall clock "2024:05:03 14:22:10" and day "2024-05-03". With both dates blank, exif() should give nothing. read() should then use the file-modified time, giving day "2024-05-03" and no identity, so undated shots don't share one. I'll run that in UTC using ZoneGuard.